A CONSTRAIN fit never reports a covariance. That means no curve bands, no derived-quantity limits and no confidence intervals, even when the solution lies well inside the box. When no bound is active, the fit is just the unbounded fit. It should give the same statistics, and the listing should say so.

Right now resultsUncertaintyRefusal returns "there is no covariance matrix" whenever settings.constrainCount > 0, whatever the solution looks like. The cause is that the bounded solver yields no covariance. When the solution converges strictly inside the box, though, the unbounded problem has the same minimum. So the driver can run the solve again from that point without bounds and keep the covariance, but only if that solve converges properly and stays inside the bounds. Otherwise it restores the bounded result. The driver records the outcome as boundsInactive, and takeOverResults copies it into results.

In this file, the refusal should apply only when constraints exist and boundsInactive is false. resultsRelease has to reset the new flag to false, so a stale value cannot leak into the next run. I keep the other refusal conditions as they are: withStatistics, covariance, and covarianceState.status. If the unbounded re-solve fails, the missing covariance still triggers a refusal.

The header comment needs updating. The existing derived-quantity test uses CONSTRAIN b = 0, 100, which would no longer be refused. It needs a tighter bound that is actually active. A new test should check that the standard errors match the unconstrained fit and that derived limits appear.